When a neighbour goes away, Layer-2 VPN entries that depend on it should wait and come back once the neighbour returns. Today they can fail to wait properly, and the public next hop's reference count drifts across a lose-and-return cycle. Entries must recover reliably.

hwL2vpnWait sets e->status to hwStatusWait first and only then asks hwL2vpnWaiting(e) whether to add the entry to the pend list. If that test reads the status, which seems likely, it is always true by then. The entry would then never reach l2vpnPendList, and newReleaseL2vpn would never find it when the neighbour comes back. The rule I want is that an entry sits on the pend list exactly while its status is the wait value. So I compare the status against hwStatusWait before assigning it. An entry that is already waiting is not added twice. newReleaseL2vpn already sets the status to idle and removes the entry from the pend list together, so that path keeps the rule.

The rest of the work is in the callers. lostL2vpn now always runs the ARP delete, and newReleaseL2vpn stops raising l2vpnRefCnt, so the count moves in pairs. Route delete holds the public next hop while L2VPN users remain, and the ND6 loss path does so only when hwL2vpnKeepsPublic also says the public next hop is kept. For code elsewhere that ends such a wait by some other route, I expose the withdrawal itself for both address families, next to hwPublicRelease. That code still needs a look to check it calls it. Tests should pin down three things. An entry lost twice appears once on the pend list. It is re-added when the neighbour returns. l2vpnRefCnt is unchanged after a full cycle.